The mail decoder copes badly with common message structures. A forwarded message (message/rfc822) in first place is read as if it were the message's own text. A multipart nested anywhere except a multipart/alternative in first place is not opened, so its parts come out wrong. A Content-Type that cannot be read, such as "text" with no subtype, turns the body into an attachment. Such messages should decode with their real text, attachments and forwarded messages, and the viewer should show each forwarded message's text under a short heading instead of hiding it.

Today the decoder tracks structure with one current delimiter, a saved outer delimiter and two flags. decodeMime sets m_alternative when the top type is multipart/alternative. decodeFirstPart goes down exactly one level, and only when the first part is multipart/alternative: it saves m_delimiter into m_outerDelimiter and sets m_nestedAlternative. decodeOtherParts never goes down. A multipart/related or multipart/mixed in a later part is stored as one opaque attachment, and deeper nesting in first place fails. classify compares lines against a single delimiter, so a nested part that never writes its closing delimiter is only ended by the end of the input.

The fix is a stack of open multiparts, each with its delimiter and whether it is an alternative. enterMultipart pushes an entry and skips to its first delimiter. decodeFirstPart loops while the part headers describe a multipart, so any kind and any depth collapses to the first leaf. decodeOtherParts enters a multipart part and continues the loop instead of storing it. insideAlternative checks the whole stack, so the "_alt." names still come out for alternatives at any depth, in place of the two old flags. A general stack is simpler and more correct than adding more saved delimiters. Bodies are then read with partEnd, which checks every open delimiter from the innermost outward. A match on an enclosing one drops the unclosed levels inside it. leaveMultipart pops the finished level and reads on until some open multipart gives a delimiter, popping levels that close, and returns false once none remain. It still throws "Cannot find closing boundary" when the input ends first. classify stays as a check against the innermost delimiter, written on top of a static delimiterKind.

A forwarded first part, like a base64 one that is not Japanese, is now left to the attachment loop. The old loop guessed whether the first part had been consumed from whether Body or Attachments were non-empty. That guess fails for an empty text part and now would also fail for a forwarded one, so m_firstPartLeft records it. It is cleared after the first pass, and part headers are read only when it is false. The charset check for iso-2022-jp now runs after the multipart loop, so it sees the leaf's headers, not a container's.

Unreadable types come in through one helper. Every place that reads Content-Type goes through contentTypeOf, which also settles the old mix of "Content-type" and "Content-Type" lookups. It keeps a value whose MIME type is a token, a slash and a token. It also keeps anything mentioning multipart, so a multipart without a subtype is still read by its boundary. Anything else becomes "text/plain; charset=us-ascii". An empty value stays empty, so the old fall-through paths in decodeMime still apply. Quoted types, trailing slashes and extra slashes all count as unreadable. x-unknown/x-unknown is readable and stays an attachment.

The viewer needs to tell the raw copy that storeFailedMessage adds, which is also message/rfc822, from a real forwarded message. So I set a ParseFailed flag on the message there. The viewer skips the last attachment when the flag is set. It decodes each forwarded message, recursively but with a depth limit, and puts From, Date and Subject above its text.

Tests should cover these cases: a single-part forward, a forward in first place, nested mixed parts in first place, deep nesting with later multiparts and alternative naming, an unclosed nested part ended by an outer delimiter, types without a subtype and garbage types, and an RFC 2231 boundary with a UTF-8 file name. A table test should check which malformed Content-Type values are read as plain text.